When a VORAX or NEWBEAMO command hands control to the engine and the engine finishes the run through its COSY operation, the command loop keeps reading further commands as if nothing happened. The run should end there, just as a STOP command would.

Today convert_and_run returns nothing. In scan mode it calls rdend(103) and returns early. Otherwise it calls vxmatd and then vxmain, and it throws away whatever vxmain reports. So when the engine's COSY operation asks for the run to end, cntrol just breaks out of the switch and goes on with the next command. I'll have convert_and_run return a bool: false on the scan-mode path, and true only when vxmain returns VXMAIN_END_RUN. That constant still needs checking, or adding, where vxmain is declared. Both call sites, CMD_VORAX and CMD_NEWBEAMO, then return from cntrol.

I could signal the end through a global flag that cntrol checks, but a return value keeps the decision local and easier to follow. I still need to look at how STOP leaves cntrol, so that returning early matches its cleanup. Tests should confirm three things: a COSY operation ends the run for both commands, a normal engine return carries on to the next command, and scan mode still reports 103 without stopping.